When a page is output as PNG and its size in pixels is very large, cairo rejects the picture surface and the result is an empty image. Oversized pages should still give a PNG containing the drawing, limited to the largest size cairo handles.

In `C_CAIRO::open_page`, the PNG case rounds the page width and height to the nearest whole pixel with `std::floor(w + 0.5)`. It then casts them to `int` and passes them to `cairo_image_surface_create`. Nothing bounds these values. A page wider or taller than cairo's limit gives a surface cairo refuses, and the drawing is left empty. A very large double also makes the `int` cast itself unreliable. The SVG path keeps its own sizing and is unaffected.

I could scale the whole drawing down to fit, or report an error. Both change more than needed. I will clamp each side with `std::min` right after rounding, before the cast, so the image is cropped rather than blank. That needs `<algorithm>`. I cap at 32768, but the comment speaks of sides "past 32767", so I still need to check whether cairo accepts 32768 exactly. A test should render an oversized page and check that the PNG has the capped size and non-empty content. Normal-sized pages must come out unchanged.